The picture fuzzer's proportion check no longer matches how run-length .bmp files are read. The reader now expands a run-length picture up to a fixed size limit whatever its codes, because a few codes can rightly stand for a large blank picture. The fuzzer still demands that every picture's pixel count stay in proportion to its file size, so a tiny, valid run-length file claiming a large picture would be reported as a fault. I want the check to judge run-length files by the size limit and plain files by how many pixels their bytes can actually hold.

Today `CheckProportion` takes only the surface and the input size. Above `kFreelyExpandedPixels` it allows `(size / 2 + 1) * max(255, width)` pixels. That formula follows the old rule for run-length data, where every two bytes stand for at most a row or a run of 255 pixels. It matched the reader while `ExpandRunLengthBmp` refused any picture above `kFreelyExpandedPixels` that was larger than `RunLengthReach` said its codes could reach.

The reader is changing. `RunLengthReach` goes away, and a run-length picture is refused only when `width * height` exceeds `kLargestRunLengthPixels`. The unit tests pin this down: a 4096 by 4096 file with just the end code expands, while 4096 by 4097 does not. Under the old fuzz bound, a file of about a thousand bytes claiming sixteen megapixels would trip `FuzzCheck` even though the reader is right to accept it. So the harness has to know which kind of file it was given, and the size alone cannot tell it that.

I'll change `CheckProportion` to take the file bytes and ask `IsRunLengthBmp`. For a run-length file, the only honest bound is the reader's own: pixels at most `kLargestRunLengthPixels`. For a plain file I want a bound grounded in the format rather than in run-length codes. A byte holds at most eight pixels. A file cut short is missing no more bytes than it still holds. That gives `2 * 8 * file.size()`, still with `kFreelyExpandedPixels` as a floor for small pictures. This is tighter than the old formula for wide pictures, which the `max(255, width)` factor let grow with the claimed width. The cut-short premise is one I should confirm against `ReadCutShortBmpBytes` before relying on it. The messages get split into a run-length one and a plain one, so a failure says which rule broke.

The callers need care. In `LLVMFuzzerTestOneInput` and in `ExerciseDataFolderPicture`, the bytes that were read are the input itself. I'll build the vector once and pass that same vector to both the reader and the check, rather than constructing it twice. The packed-DIB path is different. There the picture is read from the file `SaveDIB` wrote, not from the fuzz input. Its header and compression come from the saved file, and its size differs from the input's. Checking against `size` was never quite right, so I'll reread the saved bytes with `ReadFuzzFile("packed.bmp")`. That helper probably lives in the fuzz support code, and I should check that it returns the whole file as a byte vector.

Edge cases: a null surface still returns early, before any classification. `IsRunLengthBmp` must give the same answer the reader acted on, or a plain file could be judged by the looser run-length limit or the reverse. It checks `biCompression` for `BI_RLE8` or `BI_RLE4`, which is probably the same test the reader uses to choose its path, but that deserves a look. The pixel product is computed in 64 bits, so large claimed dimensions cannot overflow the comparison.

The reader's boundary is pinned by unit tests elsewhere: the 1080-byte file claiming 8192 by 8192 is refused, 4096 squared expands, one more row does not, and early ends, deltas and end-of-line codes leave the rest of the picture blank. For the harness, a useful seed is a small run-length file claiming a large size within the limit, which must now pass without a fault. A plain file with a dimension inflated far beyond its bytes should still be refused by the reader, so the plain check stays quiet.